The test helper that runs a coroutine on the current runtime and waits for its result recompiles the whole spawn-and-wait machinery for every coroutine lambda passed to it. That bloats test build times and object size. Existing call sites should keep working unchanged.

Today run_on_runtime is a template over the lambda type F. It works out the awaitable type from make(), takes its value_type, and calls asio::co_spawn with a completion handler that fills a std::promise. Then it blocks on the future. Every lambda has its own type, so co_spawn and its handler plumbing are instantiated again at each call site, even when many sites share the same result type. I want the heavy part to depend only on T. So I move the spawn and wait into a helper templated on T that takes an asio::awaitable<T>, and I keep run_on_runtime as a thin forwarder.

I could have callers pass the awaitable directly, but that breaks coroutine lambdas. Their captures live in the lambda object, not in the coroutine frame. Keeping make as a parameter of run_on_runtime holds the lambda alive, because the helper blocks on result.get() until the coroutine finishes. Exceptions still reach the caller through set_exception. A test should check that a capturing lambda's value and a thrown exception both come back.